The program is moving its atomic saves off Qt's QSaveFile onto its own writer. Leftover temporary files from earlier versions, written through QSaveFile, will still sit beside events on users' disks. Those must still be recognised and cleaned up, and the tests' explanations should describe both sources correctly.

The comments in the event document tests say the leftover "<name>.XXXXXX" files, with six random letters, come from QSaveFile. The TextFile test says it reproduces "what QSaveFile really leaves". Once the program writes through its own writer, and the comment on isWriteTemporaryName no longer mentions QSaveFile, these comments would be wrong about where today's leftovers come from. The leftovers still have the same shape, so only the wording needs to change. The test logic and the rule stay as they are: target name, a dot, six letters A–Z or a–z, removed only after nobody has written to them for a while.

I keep the TextFile test that names QSaveFile, not rewriting it against the new writer. Files from earlier versions can still be lying in users' folders, and that test is what keeps their real form recognised. The new writer's own temporary names need a test of their own. I point to FileWriterTest.ItsTemporaryFilesAreRecognisedWhenLeftBehind and still need to check that it exists under that name and covers that case.